The JSON file helpers can only read a file that holds a single JSON object. Some files, probably ones the new publishing code reads, hold other JSON shapes, such as arrays. Those should get the same clear, file-naming errors when missing, empty or malformed.

Today readObjectFile does everything in one step. It reads the bytes, rejects an empty file, parses the bytes and throws a StudioError that names the file and gives the parse error and byte offset. Then it insists the document is an object. A caller that expects an array, or accepts either shape, cannot reuse any of this. It would have to repeat the read, the empty check and the error wording, or let a non-object fail with the misleading "does not hold a JSON object" message.

I am splitting the function at the object check. The new readDocumentFile does the reading, the empty check and the parse, and returns the QJsonDocument. readObjectFile calls it and keeps its own object check and its message. This way both callers share one set of error sentences, and readObjectFile behaves exactly as before. The header comments need updating to say the general reader accepts any shape.

Tests should check three things. readDocumentFile should return an array document from a file holding an array. It should still fail, naming the file, when the file is missing, empty or malformed. readObjectFile should still reject a file holding an array.